When two kiosks request a ticket for the same counter at about the same time, both can read the same stored number. Both then write the next number into the queue, and the same ticket number gets printed twice. A kiosk can also print a ticket showing some other kiosk's later number instead of the one it actually queued. After a failed request, the counter's row can stay locked until this kiosk commits again. Two outcomes are wanted. A number another kiosk has already issued must never be printed again, and the user should get a clear warning asking them to try again. A printed ticket must always show the number this request placed in the queue.

Today issueTicket commits the queue entry first, then edits the counter, sets GUICHENUMERO to senha and posts it. GUICHEAfterPost commits that post and rereads the list, and the ticket then prints from the list. Between those two commits the counter row is unlocked. Another kiosk that also started from 20 can store 21 in that gap. This request then overwrites it with its own 21, so the same number goes out twice. Also, after the counter commits, another kiosk may push the stored value further before the list is reread, for example to 30. The ticket reads GUICHENUMERO from the record, so it would show 30 even though this request queued 21.

My plan is to re-read the counter before editing it. The existing numberToAdvance helper already fetches the stored value for an indice. Calling it with a fallback of -1 lets me compare against senha - 1, and the read also locks the row again until the post commits. If the stored value still matches, I advance the counter as before. If it does not, this number already belongs to someone else. In that case I cancel any edit, close Lista, release what is pending and show a warning box that says another kiosk just issued this number and nothing was printed. The committed queue entry stays, because it was already committed. I also considered rolling the entry back, but by then it is already stored for everyone.

For releasing, a small helper calls RollbackRetaining on TransFatura when it is active. That drops the row lock and any half-done statement but keeps the transaction open, and it swallows errors because a lost connection is already being reported. Both existing catch blocks need to call it too. Without that, a failed post leaves the lock held and other kiosks would wait on it.

For the stale-reread case, after goToCounter I compare GUICHENUMERO with senha. If they differ, I put the record into edit, set it to senha without posting, print, and then cancel, so the stored value stays the other kiosk's 30. The multi-kiosk driver also needs to report a request that finished with neither a ticket nor an error, probably as "refused warning". It can count printer lookups for that.

The tests should cover both races. In the first, Lista's AfterPost commits another attachment's 21. The test then expects exactly that warning text, nothing printed, one queue row, a stored value of 21 and the dataset in dsBrowse. It should also check that another attachment can then write 22, which proves the row is not left locked, and that the next click prints 23. In the second, GUICHE's AfterPost commits and then lets another kiosk store 30. The test expects no boxes, a ticket showing 21, the queue row holding 21, the dataset in dsBrowse, and GUICHENUMERO and the stored value both at 30. The HeldCounter helper needs a way to commit its value.